When `--internal` gets a code that the chosen charset rejects, the error only vaguely says what was expected. The message should name the charset's expected form, with a concrete example, for GB2312, GBK and GB 18030 alike. Odd-length hex input should also be rejected cleanly, so users can fix their arguments without guessing.

Right now the `--internal` branch of CheckOperands checks that each code is hex digits and then calls IsSequence(options.charset, code). On failure it passes SequenceExpected(options.charset) to FailArgument. I want that expected-form text to depend on the charset. For GB2312 it should ask for four hex digits. For GBK it should ask for a 2- or 4-digit sequence. For GB 18030 it should ask for 2, 4 or 8 digits. Each message gets an example, and all of them stay wrapped in N_ so they are translatable. A switch on charset.set is the obvious shape. I'll add a fallback empty return after it in case the enum value is not matched.

I'll also move validation onto the charset itself. That means options.charset.IsSequence over the bytes from AsciiDigits::BytesOfHex(code). Because byte conversion needs whole pairs of digits, I reject an odd-length code before converting, and the order of checks guarantees BytesOfHex never sees odd input. Other call sites of the free IsSequence, and the Charset and AsciiDigits members, probably need a look elsewhere. Tests should check, for each charset, that an odd-length code, non-hex text and a wrong-length sequence all fail with the matching message. They should also check that valid codes are accepted and upper-cased.